`varnholt check` now reads GS1 data as well as numbers: bracketed element strings, scanner data and Digital Link URIs. The benchmark that runs the command over a million-line file does not cover that path. I want a benchmark over a file of GS1 data in its three syntaxes, named by its own environment variable, so the cost of the GS1 reading can be seen next to the number checks.

The benchmark file already runs `varnholt check` in-process through RunCheckCommand. It runs it over GTIN-13 lines, over the whole family in CSV, and over a six-column catalogue, and each file is named by an environment variable. LineChecker now sends any line that starts with something other than a digit to IsGs1Data. Lines that are GS1 data go to CheckGs1, which reads them through gs1::ReadBracketed, ReadScannerData or ReadDigitalLink, writes the bracketed form and the Digital Link URI, and checks the (01)'s GTIN. Judge also has a separate GS1 path that only reads, without writing any forms. None of this cost is measured yet.

I'll add CheckCommandGs1Csv, which calls RunCheckCommand with "--format=csv" and a new variable, VARNHOLT_CHECK_GS1_LINES. I use CSV and not the table because it writes every row, so the element string and Digital Link get formed for each line. It takes no --column, since each line is a single value. The header comment has to name the new file. ratios.py probably needs to generate a mix of the three syntaxes and set the variable, and that still needs a look. How RunCheckCommand behaves when the variable is unset also needs checking, most likely the same as for the other files.